The title box table kTitleBox has 13 rows, and many of them are blank or empty strings. When reading it, it is hard to tell which row is which, and in particular which one is the countdown's row. The rows should be easy to identify by position so that edits land in the right place.

kTitleBox is a constexpr array of 13 string_views. Rows 6, 8, 10 and 12 hold the title, the "Written by" caption, the author's name and the copyright notice. The other rows are "" or kBlankRow, and nothing marks their positions. Row 2 matters more than the rest because it is where the countdown is drawn. As things stand, a reader has to count entries to find it or to see how far the text sits below it. The comment about credit rows gives the column layout but says nothing about the row layout.

I'll add a trailing row-number comment to each filler entry and describe row 2 as the countdown's row. The text rows keep their content, and I'm leaving them unnumbered because their contents already identify them. I'm choosing comments over named index constants because behaviour stays the same and no code that uses the table has to change. A 1-based count matches the way a reader counts screen rows. No test is needed, since the values stay identical, but the build only rejects more than 13 entries, not fewer.